Holding a key down in the studio window repeats every action it is bound to, not just movement. Holding Space makes pause flip on and off over and over, and the other toggles flicker the same way. Only the stepping keys (Left, Right, Page Up, Page Down) should auto-repeat while held. Every other studio key should act once per physical press. Escape and Q must keep working as quit keys even while held. As it stands, a slightly long press on a toggle leaves the studio in a random state.

Right now `pump` passes every `SDL_KEYDOWN` to `key(e.key.keysym)` and never looks at `e.key.repeat`. So the OS auto-repeat events reach the switch in `key` like fresh presses, and `SDLK_SPACE` calls `transport.toggle_pause()` on every repeat. The fix is to hand the repeat flag into `key` and sort keys into steps and switches. Left, Right, PageUp and PageDown count as steps and still act on repeat. For any other repeated key, `key` returns early without running its action. I'm filtering inside `key` and not dropping repeats in `pump`, because only `key` knows which keys are steps.

What the early return gives back matters. `pump` skips an event when `key` returns true, and otherwise lets it go on to the window-event handling and then `check_quit_keys`. A swallowed repeat should count as the studio's key, so it returns true. That would also cut Escape and Q off from whatever the quit path does with held keys, so for those two it returns false, and they keep their current route. I still need to look at `check_quit_keys` to confirm it works from key state rather than events. If it does, this mostly keeps quit behaviour unchanged rather than fixing anything.

While I'm in `run`, I'll move the FPS bookkeeping out of the loop into a `count_frame` helper. `frames` and `second_start` become members next to `fps`, and `run` sets `second_start` before the loop. The arithmetic stays the same: recompute once at least 1000 ms have passed. A test should inject repeated `SDL_KEYDOWN` events. Repeated Space must toggle pause only once. Repeated Left and PageDown must step each time. Repeated Escape and Q must still return false from `key`.